The screenshot tool captures the main window and the progress window, but nothing that shows how the main window looks under a real window manager. When it is held on an X display, it should also save three whole-screen pictures: the framed main window, the window with its always-on-top button pressed, and the window menu open with that item checked. The program now hands later starts over to a copy that is already running. The tool must still start its own copy and take its pictures every time it runs, or these pictures cannot be checked.

Today the tool sets a program directory, builds the program objects with CreateProgramObjects, shows Platebna and waits for it to settle. It then saves its pictures and a progress_window.png taken partway through a rebuild. With --hold it installs SIGTERM and SIGINT handlers and keeps the window up, so an outside tool can photograph the whole screen. That outside picture is the only view of the window frame. It shows nothing of the always-on-top button or the window menu (OpenWindowMenu, which Alt+Space now also reaches through the event bridge), so nobody can confirm those look right under a window manager.

I will schedule the extra pictures with QTimer::singleShot before the hold starts, so they fire while the process waits. I should still check that the hold loop processes Qt events. The steps run in order, between a tenth and six tenths of a second apart. First the whole screen, from QGuiApplication::primaryScreen()->grabWindow(0), saved as main_window_wm.png. Then a press and release on Platebna->waFormTopmost1, then main_window_topmost.png. Then OpenWindowMenu(Platebna), then window_menu.png, and after that the active popup is closed so it does not stay on screen for the rest of the hold. Pressing the button through MousePressed and MouseReleased goes through the control's own handlers, not the window system, so the state change is the program's own. A failed save sets status to 1, the same as the existing pictures do. The helper holds status by reference, which is fine because main is still running.

I only do this when QGuiApplication::platformName() is "xcb". On the offscreen platform a screen grab holds no frame and no window manager, so those pictures would mean nothing. Without --hold the process exits before the timers fire, which is why the whole block also needs hold.

CreateProgramObjects now calls InstanceChannel::StartServing. So the tool must decide, before it builds the objects, that this copy runs on its own and does not pass itself to a copy that may already be running. Probably InstanceChannel::DecideUnguarded does this. A test should run the tool held under X, check that all three files exist and differ from one another, and check that the menu is closed once the last picture is taken.